Several window-driving tests each carry their own copy of the same driver-thread and watchdog boilerplate. Each one defines a steady clock, an elapsed-seconds helper and a thread that waits for three frames, runs the driver, then waits three more frames. Each also has a loop predicate that gives up after a time limit. The copies can drift apart, and fixing one means fixing them all. The wanted outcome is one shared way to run a frame loop while another thread drives the window, with the same start, finish and watchdog behaviour everywhere.

Today RunDriven in this camera test starts a std::thread that polls until frames reaches 3 or the limit passes, calls the driver, then AfterFrames(3), and sets done. The main thread runs RunLoop with a predicate that sets watchdog_fired and returns true once SecondsSince(start) exceeds the limit, and otherwise returns done. Afterwards it sets done and joins. The menu test has an almost identical block around RunDrivenFrameLoop. The only real difference is what the loop is, so I'll move the thread, the clock and the watchdog into the shared window-drive support as RunWhileDriven. It takes frames, looping, the driver, a loop callback that receives the finished predicate, and the limit, and it returns whether the watchdog fired.

I'm passing the loop as a callback rather than returning a predicate, because the thread has to be joined after the loop returns. Ownership of the thread stays inside the helper that way. RunLoop's zoom result is captured through the lambda into level, which starts at -1. After the driver, the helper calls WaitForFrames(frames, looping, 3). I'm assuming the tests' AfterFrames does the same, and that still needs a check. The support file gains the thread include and the header gains functional. The chrono and thread includes and the Clock and SecondsSince helpers come out of both tests. The existing tests should behave as before: zoom and repeat checks pass, and watchdog_fired stays false in normal runs.